Tests that open a real window (the animation tick test and the screen tests for close requests and bringing a window to the front) fail under the sanitizer's leak check even when the window behaves correctly. The cause is a few allocations the GL driver keeps after it unloads, and none of them are ours. We want these window tests to run without the leak check flagging the driver. A failure of the window itself must still fail the test, with its messages visible. Leak checking for the rest of the test program should stay as it is.

Right now AnimationTick.ThePictureChangesAndTheRestOfTheWindowStays creates a TickRecord, calls run_window with an AnimationProbe and then checks the record in the test's own process: status, tick count, picture colours, the covered, floating and outside samples, and how many ticks passed with no toolkit frame between them. Once run_window has loaded the GL driver, the driver's leftover allocations belong to the test process, and the leak check at exit reports them against the whole test program.

Suppressing them by name would depend on which driver is installed, and it could hide a real leak of ours. I would rather run the window part in a forked child that ends with _exit, which skips the exit-time leak check, while the parent never loads the driver. I plan a shared helper, in_child_process, in the test utilities. It flushes stdio before the fork so nothing buffered prints twice, runs the body in the child, flushes again and exits with 1 if ::testing::Test::HasFailure() is true, otherwise 0. The parent waits with waitpid, retrying on EINTR, and expects a normal exit with status 0. Because the child's gtest failures print as they happen, the parent's message only needs to point at the output above it. A crash in the child also shows up as a failure in the parent.

In this test the whole body after the display check moves into the lambda. The XvfbDisplay stays in the parent so it outlives the child and is torn down once. The record and options now live inside the child, and every assertion runs there too, so an ASSERT returns from the lambda and the child still exits with 1. The close-request and bring-to-front screen tests get the same wrapping. Forking also means any process-wide setup is carried into every child, so the curl test file's global curl_global_init becomes a function-local static that runs on first use.

What the test should keep pinning down is unchanged: kTicks + 1 ticks, the expected pictures, and at least kTicks - 2 bare ticks. What is new is that a failed check inside the child must still turn the parent test red.